The full-speed recording benchmark reports how many frames were written, but not how large they are. Frame compression trades file size against recording speed, so the benchmark should also report the average size of a real frame. That way a change to the coder shows both sides of the trade.

BM_FullSpeedRecording measures plain and recording step rates and sets counters for them. For frames it only counts the files in the temporary folder, using QDir::entryList with QDir::Files. That number says nothing about how well the frames compress. The PNG coder is changing: other tests now pin down that odd compression levels still decode and that every quality, frames included, actually compresses. A faster coder that writes fatter files would look like a pure win here. So I want a counter for the average frame size next to the rate counters.

I switch to entryInfoList so a single directory listing gives both the count and each QFileInfo::size(). I sum the sizes into a qint64 and report the mean in kB, using 1000 bytes per kB, as frame_kB. If no frames were written, dividing would produce a NaN, so an empty list reports 0. The frames counter stays as it was, now taken from the same list. This also needs the QFileInfo include.